Feedback from the Other settings pane has no "under way" state today. The bug report gets a status with a spinner and a disabled button, but feedback only remembers its last failure. Feedback should behave exactly like the bug report: it shows a spinner while sending, its button is disabled meanwhile, and any failure is shown once it finishes. The settings previews should cover the in-progress feedback state. They should also cover an update server that serves no update information.

At present the logger slice holds the bug report as a submittable state, with an optional error and a Status. Feedback, by contrast, is a bare `feedbackError`. The preview registrations assign `s.logger.feedbackError` for the two failure previews, one without a mail program and one without xdg-utils. So nothing can show feedback loading, and the pane cannot treat the two messages alike. I am giving feedback the same shape as `submit`, as `s.logger.feedback`, with its error and status. The actions become a `SubmitFeedback` that carries a submit/result step, mirroring `SubmitBugReport`. I prefer this to adding a separate loading flag next to `feedbackError`, because one shape lets the connector and the view reuse the bug report's logic for the button, the spinner and the failure text.

In this preview file, the failure previews now set `{ error, Status::completed }`. That completed status matters: the connector hides a failure while the message is loading. I am also adding an "Other, feedback under way" preview with `Status::loading`. In the updater error boxes I am adding a preview for `Kind::notServed`, which is probably a new error kind. Its wording needs checking wherever it is defined. The reducer, middleware, connector and view all have to move to the new shape too. Tests should pin down that a failure stays hidden while loading, and that the button and spinner match the bug report's for every status.